Reading a ship set's patchinfo text trusts the size recorded inside the .gob. A damaged entry can make the program try to read gigabytes, or read past the end of the file. Such an entry should count as having no patchinfo, and even a valid but long text should be read only as far as it matters. Names and authors with accents or a euro sign also come out garbled, so they should be shown correctly.

The patchinfo reader probably takes the entry's declared length and allocates and reads that many bytes. One corrupt directory entry then costs memory and time, and may reach bytes outside the archive. I want two guards. First, if the entry's declared extent runs past the real end of the file, the reader returns nullopt instead of reading. I reject rather than clamp, because a size that points outside the file means the entry can't be trusted at all. Second, a well-formed entry is read only up to 64 KiB. Nothing in the name, author, email or website lines needs more, and a cap keeps a pathological file cheap.

The garbled text comes from handing the raw bytes on as if they were UTF-8. The files are written in the game's Windows code page, so I decode them once during parsing. That way ParseShipSetInfo's fields and ShipSetListName both produce UTF-8. Plain Latin-1 decoding would not be enough, because 0x80 has to become the euro sign, so the mapping needs the 0x80–0x9F range of that code page.

The tests should pin down a few things. A declared size of 0xF0000000 gives nullopt. A 100 KiB text comes back as exactly 64 KiB. ö decodes to its two-byte UTF-8 form. 0x80 becomes €.